Turning the mouse wheel near the bottom of the grid should stop on the last normal row. When the grid has fixed footer rows, a wheel step must not move the current row into the footers. It should stop on the last row above them.

The wheel test already checks that one notch toward the user moves the current row from 5 to 8. It does not check what happens when that step would pass the end of the grid. I want the step clamped to the last normal row: from 17 it should land on 19. Once FixedFooters is 2, the same step from 15 should land on 17, because the footer rows below it are not selectable. The cause is probably that the wheel handler limits the new row by the row count and ignores FixedFooters. The fix belongs in that bound, not in a later correction of the row, so that no row-change or select-cell events fire for a footer row. I still need to check how the keyboard paths compute their own last row, and use the same limit.

The test should cover both cases in one sequence. First, with no footers, check that the step stops at the real last row and does not overshoot. Then set FixedFooters and check that the limit moves up by exactly the footer count. Related fixes elsewhere tighten events. Setting the current cell again no longer asks OnSelectCell, and a hint request with every hint switch off still offers the handler an empty text. Those need their own checks.